The game's music uses a soundfont picked from a private environment variable, VORTAN_SOUNDFONT, or else a hard-coded TimGM6mb path. It ignores SDL's own SDL_SOUNDFONTS, including a list of several soundfonts, and it ignores the better General MIDI soundfont the system has chosen as default. The sound server's mixer also shows no proper name for the game's stream. Players' and the system's soundfont choices should be honoured, and the stream should show as "Vortan".

Today defaultSoundFont returns VORTAN_SOUNDFONT when it is set, and otherwise the TimGM6mb path. The constructor then passes the font to Mix_SetSoundFonts only if fileExists says the path exists. That check is why a list like SDL_SOUNDFONTS's "a.sf2;b.sf2" could never work: it is not a single file, so it would be dropped. I will read SDL_SOUNDFONTS instead and hand a non-empty value to SDL_mixer unchanged. If it is unset, I try /usr/share/sounds/sf2/default-GM.sf2, which Debian points at the best installed GM soundfont. TimGM6mb is the last fallback. In the constructor the existence check becomes a non-empty check, because the selection already checks for existence where that makes sense.

To test this without depending on the machine, I move the decision into a static chooseSoundFont. It takes the variable's value and an existence predicate, and defaultSoundFont calls it with getenv and fileExists. An empty string has to count the same as unset. The test should cover a list passing through, the fallback to the system default, the fallback to TimGM6mb, and defaultSoundFont reading the real environment. For the mixer name I set SDL_HINT_APP_NAME to a kAppName constant before initialising audio. A normal-priority hint still lets an SDL_APP_NAME in the environment win. A test with SDL_APP_NAME unset should read the hint back as "Vortan". Anything that still mentions VORTAN_SOUNDFONT, such as docs, probably needs a look.